The idle-loop test is too narrow to trust the cycle counting. It uses only CIA timer interrupts, only two kinds of wait loop (LDA/BEQ and BIT/BPL), and compares the machine only at the end. Raster interrupts, bad lines and sprites that steal cycles are never exercised. Nor are the other loads and branches, a loop entered at its branch, a loop spanning a page, or a loop in ROM. I want a test that covers these cases and proves counted rounds match stepping at every raster line, not just at the finish, so timing drift cannot hide.

Today the test runs a program that waits for CIA1 timer A interrupts in two zero-page loops, twenty times, then jumps to itself. It runs once with idle rounds counted and once with a forced check after every instruction. Then it compares RAM, the cycle counter and the registers at the end. The handler logs timer B's low byte and the interrupted address, so gross timing errors show up in RAM. A drift that only matters to the VIC, though, is checked nowhere. Neither is a drift that evens out before the end.

The core shortcut in the idle-loop code is this: once the load and branch repeat, every further round is identical until the next timed action. The VIC line action is one of those timed actions, and bad lines and sprite DMA move it. The stronger check is therefore to record the processor (cycles, PC, A, X, Y, SP, status byte) each time a raster line begins. I do that by putting a recording wrapper in the scheduler's SLOT_VIC_LINE that calls vic_line_action. After the run I restore the original action and call scheduler_recompute, so later tests are unaffected. Comparing the two line logs pins any divergence to a line, which beats a single end-state mismatch.

The program has to cover every case the counting now claims to handle. That means LDA, LDX, LDY, BIT, CMP, CPX and CPY from zero page, and branches on N, V, C and Z: BEQ, BPL, BVC, BNE, BCS. The handler sets $F0–$F7 to $C1, which ends all of them at once. $C1 has bits 7 and 6 set, so BIT ends both BPL and BVC; it also differs from the zero that CPX compares against. Some cases are subtle. One loop is entered at its branch with Z set by an earlier LDA #0. Its load, LDA $F8 with $F8 = 1, does not give that Z, so only one round runs. If the counting assumed the entry flags repeat, it would skip far ahead; only the rounds after the first are identical. Another loop sits at $12FE with its branch at $1300, so it straddles a page. A third copy runs from the Kernel ROM at $E000, because instructions there come from a store other than RAM.

Around that, the setup has to be deterministic. Both runs should start with the same A, X, Y, SP and status, and not inherit the first run's leftovers. The counters therefore move to $E0/$E1, and $E0–$FF are cleared. The VIC gets bad lines via $D011 = $1B, a raster interrupt at line $80, and eight Y-expanded sprites staggered over the middle lines. The handler acknowledges $D019 as well as $DC0D.

The longer rounds need more time. I raise RUN_CYCLES to 330000, roughly 17 frames, so that all twenty rounds finish with cycles to spare for interrupts over the final JMP.

The assertions follow from that. $E1 must reach zero. Some logged address must be $87, the low byte of the JMP to itself; I search for it because its index is no longer fixed. There must be more than 5000 line records, the two logs must be equal in length and content, the first mismatch is reported with both states, and the end state and all of RAM must agree.